When nginx serves a page from a precompressed .gz file, it answers our HTTP/1.0 request with "Content-Encoding: gzip", even though we never said we could accept that. The browser should undo that compression and show the page as ordinary text/html, with no prompt asking the user what to do with the download. Real servers behave this way, so such pages should display as if they had been sent plain. The nginx integration tests need a case that shows this against a live server and not only against scripted replies.

The nginx suite today puts a few plain files into the server's document root in SetUpTestSuite and checks pages, errors, redirects, conditional requests, Basic authentication and a large binary. Nothing in it makes nginx compress a reply. The MIME parser is getting content and transfer codings to undo in front of the body chain, and the scripted-server tests build gzip and chunked replies by hand. I also want proof from a real server, because hand-built replies only show what I think servers send.

The easiest way to get real gzip out of nginx without us sending Accept-Encoding is a precompressed file. I put only precompressed/page.html.gz in the root and request /precompressed/page.html. This probably depends on the fixture's nginx config having gzip_static set to always for that location. The fixture needs a look, and that setting should go there if it is missing. I compress with zlib's deflateInit2 using window bits 31, which produces the gzip wrapper, and size the output buffer from deflateBound plus some slack. The page has 2000 numbered lines, so the body is well past any single read. A broken inflate that stops after the first buffer would then show up. The content type should still come from the .html name.

The test should pin down four things. The document arrives once, as text/html. Its text equals LONG_PAGE exactly. I compare with EXPECT_TRUE on equality and print only the first 100 characters on failure, so a mismatch on a long page doesn't flood the log. No question is put to the user, which guards against the reply being treated as an unknown compressed file to save. Last, the stored header text must contain "Content-Encoding: gzip". Without that check, a config slip that served the page uncompressed would pass silently, and the test would prove nothing.

Edge cases stay with the parser: a document that is itself a .gz file must not be inflated, and unknown codings must be refused. The scripted tests cover those. This test needs zlib linked into the nginx test target, which still needs a look in the build files.